Reading and writing INI values is currently done through member functions on ProgramFolder (ReadIniValue, WriteIniValue, IniSections). That ties INI parsing to the folder class. The INI access should sit in its own storage unit, with callers and tests reading values through it. Behaviour must not change.

In this UI test for keyboard search, the saved-result record is read with w.reader.folder.ReadIniValue on "/data/search.ini", section "search", key "2". Other code reads the same way: verse entries, the text catalogue, the hadith writers, reading records and several tests. The INI helpers on ProgramFolder are the problem. Every user of the folder gets the INI code too, even when it only needs paths. I am moving these helpers to free functions in storage/folder_ini.h that take the folder as their first argument. I could have left thin forwarding members on ProgramFolder. That would keep two ways to do the same thing, so I update every caller instead.

Here the change is small. I include storage/folder_ini.h and call ReadIniValue(w.reader.folder, ...) with the same path, section and key. The test should still confirm that the stored record starts with "abc@q@qur_a#255_2,@" and ends with "@" + kAllah + "@1", and that the prompter calls are unchanged. The other callers still need the same update: translation paths go through TextFilePath, and WriteIniValue in the saved-results test. Some include paths for fixtures are also moving under support/, so the build needs checking after the move.